When the registry is kept in a folder, saving it can write through a symbolic link that sits beside the file. A link at the temporary name the save uses, or at the registry file's own name, leads the save to change the file the link points at: its contents, and possibly its permission bits. A save should never touch anything a link points at. A link at the temporary name should not stop the save, and a link at the file's own name should be left in place with the save refused. A test should hold this.

The folder-backed registry saves by writing a temporary file next to registry.txt and renaming it over the original. The temporary name is built from the process id, registry.txt.tmp.<pid>, and the old code opened it with O_TRUNC. If something already stands at that name, such as a link someone else put there, the open follows it and truncates and rewrites the file it names. The final name has the same weakness: a link at registry.txt is either written through or quietly renamed over, and neither is right.

I want the registry save to go through the single shared file-replacement routine that the encoder and the file printers now use too. That routine never follows a link at the temporary name; creating it fails with EEXIST and leaves the link alone. It refuses a link at the path itself with ELOOP. It also does not copy the old file's mode onto whatever stands in place of the temporary file. Fixing only the registry's own open flags would leave the other writers inconsistent, and the permission-copy step would still be wrong, so one routine is the better place.

There is a subtle case. With a link planted at the pid-based temporary name, the save still has to succeed, because the test expects registry.txt to hold dword:00000055 afterwards. So the save cannot simply give up on EEXIST. It probably needs to try another temporary name, and it must not delete the link, which is not its to remove. When the link is at registry.txt itself, the save is refused. setDword still returns 0 in that case, so the refusal is not reported through that call, and the link has to remain a link after the attempt.

The test plants victim.txt with mode 0644 and a link to it at the temporary name. It sets Breakpoint to 85 and checks that the victim's bytes and mode bits are unchanged and that the saved file holds the new value. It then replaces registry.txt with a link to the victim, sets 86, repeats the checks, and uses lstat to confirm the name is still a link. It switches back to memory storage at the end, and it needs unistd.h for symlink, unlink and getpid.